Several test-support headers and test files each define their own temporary-folder class, child-process spawner and shell command runner. The copies differ in small ways, for example in naming, cleanup and how exit status is reported. Tests should share one implementation of each helper so fixes land once and the suites behave the same way.

In this header, TempFolder is declared in the vantry::test namespace, and its constructor and destructor are defined in a separate source file. The constructor calls mkdtemp with a "vantry-records-XXXXXX" pattern and reports failure through ADD_FAILURE; the destructor calls remove_all. RunCommand and Quote are also declared here and defined there. RunCommand uses popen, appends "2>/dev/null" and maps the exit status. Quote wraps text in single quotes and escapes any single quote inside. Another header has its own inline TempFolder, which uses a different pattern and offers file() where this one offers operator/. Several test files also hand-roll posix_spawn process wrappers.

I'll include the shared temp_folder and child_process headers and drop the local TempFolder. RunCommand and Quote stay as inline forwarders to runCommand and shellQuote, so existing callers keep compiling. The out-of-line definitions go away. I still need to check that the shared TempFolder keeps operator/ for callers of this header and file() for the other, and whether it still flags a failed mkdtemp. A test should pin down the quoting of embedded single quotes and the exit-status mapping.